When an object in the photo editor is dragged or moved through the location fields, its prepared picture is thrown away and rebuilt from the source on the next repaint. A move changes only where the picture is drawn, so this work is wasted and slows down dragging with many objects. Moving an object should reuse its preparation and paint exactly what a fresh preparation at the new start point would paint. Turning or resizing should still rebuild it.

Right now prepareObjectPicture does everything in one pass: it rounds startX and startY against the area size to get left and top, computes the drawn size, and rotates the source, which gives deltaX and deltaY. frmEditPhoto::applyLocation and canvasMoved both call setPicture(QImage()) after any change, so even a plain move pays for a full re-preparation. Only left and top depend on the start point, so I can have the state remember the start point and the area it was placed for. A move then reapplies the same roundHalfEven rounding and adds back the stored deltaX/deltaY. In makePaintJob, when the stored start differs from m_originStartPoint, I move the state. If the move fails, meaning there is no picture or the area is a different size, I clear m_paint so the object is prepared again. The editor then only clears the picture for drags that are not DragHandle::Move, and applyLocation stops clearing it.

Comparing float start points for equality is fine here, because both sides come from the same stored values. The test must pin down that moved and fresh preparations paint identical pixels at several angles (0, 27, 180), since rotation offsets are where a mismatch would show. It also needs a start point that lies partly outside the area, and a check that a different area width is refused. A benchmark should keep turning an object, which still needs re-preparation, separate from moving it.